The SMTP sending benchmark does not compare like with like. The minimal reference client skips the per-mail RSET that our session sends, so part of the measured gap comes from a different dialogue, not from client overhead. Both clients also run as Google Benchmark cases inside one process, sharing it with the sink server. That makes it impossible to pin each participant to its own CPU or to time the clients as whole processes, start-up included. I want a benchmark that runs sink, setup and each client as separate processes, which a shell script can pin and alternate, with both clients speaking the same dialogue.

Today the benchmark is a Google Benchmark binary. A function-local static Sink starts a detached serving thread in its constructor. A lazily built sendBox() produces 1,000 prepared mails in a scratch directory via S_MakeSendMail and writes smtp_port.txt pointing at the sink. BM_Session and BM_MinimalClient then each send the folder per iteration. Everything lives in one process: the sink's threads compete with the client being timed, nothing can be pinned separately, and program start-up is never counted. The minimal client also sends only MAIL, RCPT, RCPT, DATA per mail, while our session speaks a reset first. So the two clients do not do the same work.

My plan is to turn the file into a plain program with a main that dispatches on a mode word: sink PORTFILE, build FOLDER PORT, session FOLDER and minimal FOLDER PORT. A script can then start the sink once, build the folder once, and alternate timed runs of session and minimal as whole processes, each pinned where it likes. I considered keeping Google Benchmark and only adding CPU affinity calls, but that still times in-process loops and leaves out start-up. The receive benchmark is being reshaped the same way, into a program the script times, so this keeps the two consistent.

For the sink, I stop starting the thread in the constructor and make serve() public and [[noreturn]]. The sink mode writes the port to the given file and then serves until killed. Since the minimal client will now send RSET, and our session may send commands in lower or mixed case, I compare verbs case-insensitively by upper-casing the first four characters before matching. Unknown verbs presumably still get the generic acceptance reply. I should confirm that RSET gets a single-line 250, because the minimal client's reply reader treats a '-' in column four as a continuation.

The build step keeps the same CSV, template and policy as before but roots everything at FOLDER. It returns 1 instead of aborting when the mail count is off. It writes smtp_port.txt with the port given on the command line, because the sink now lives in another process. The session step points sendBox at FOLDER/sendbox and programFolder at FOLDER, runs S_SMTP once, and exits 0 only if all kMails were sent. The minimal client gains the RSET per mail. Where it used to abort it now exits with 1: a failed connect returns 1, and read or write failures call std::exit(1). That gives the script a clean status instead of a core dump.

Edge cases: std::atoi on a bad port yields 0, and connect then fails and the client returns 1. That is acceptable for a script-driven tool. Wrong argument counts print a usage line to stderr and return 2. The sink mode never returns, so its branch in main needs no return. bench_scratch.h and the benchmark include are no longer needed, and the <atomic> include can go too. The build files must stop linking Google Benchmark for this target, and bench/run_sending_bench.sh needs to exist to orchestrate the steps. I still need to check both.

To verify, I would run build against a running sink and check that the sendbox holds sr_1.ovb through sr_1000.ovb. Then I would confirm that both session and minimal exit 0 against the sink. I would also feed the sink lower-case commands and check that the replies are the same as for upper-case ones.